The archive-scan header forward-declares ArchiveType in the wrong namespace, creating a separate, never-defined queue enum. Pulling the real archive type into the queue namespace with a using-declaration then clashes with it. The header should refer to the archive library's own enum and nothing else.

The header declares `enum class ArchiveType : std::uint8_t;` inside `velmarine::queue`. That is not a forward declaration of `velmarine::archive::ArchiveType`. It introduces a distinct `queue::ArchiveType` that is never defined. `AddArchive` spells its parameter as `archive::ArchiveType`, so the stray enum does no useful work there. It does get in the way once the implementation writes `using archive::ArchiveType;` inside the queue namespace, because that using-declaration conflicts with the queue-scoped declaration of the same name.

I move the forward declaration into its own `velmarine::archive` block ahead of the queue namespace. That keeps the header free of the archive header's include. The underlying type `std::uint8_t` stays, and it must still match the real enum's definition. In `AddArchive` I spell the type fully as `velmarine::archive::ArchiveType`. The preceding parameter is named `archive`, and with the full qualification a reader never has to wonder whether `archive::` means the namespace or that parameter.

The check is mostly at build level. This header should compile on its own. A translation unit that includes it and writes `using archive::ArchiveType;` in `velmarine::queue` should compile. `AddArchive` should accept the value from archive classification without any cast.